Today a plug-in can ask the host to start or quit while it is still handling a message from the host. Quitting that way would unload the module while its code is still running, and a nested startup makes no sense either. The host should refuse both and record the misuse as a problem instead of crashing.

Right now Host::start checks only that a plug-in is loaded and not already started. Host::quit checks only that one is running. After that, quit sends the application shutdown notifier and the shutdown selector, and presumably unloads. Neither checks whether we are nested inside a send() to the plug-in. Such a call can happen if a suite callback or window event handler triggers a lifecycle command. Unloading mid-message pulls the code out from under the frame still executing.

I'll use the existing inMessage() query and return through recordProblem, the same way the other precondition failures do. That keeps the host's behaviour uniform rather than throwing. For start, I put the check before p.started is set so the state stays unchanged. The script runner's start and quit commands should also reject this case with a clear ScriptError, so scripted tests see a message rather than a recorded problem. Tests should invoke start and quit from inside a callback and assert that a problem is recorded and the plug-in stays loaded and running.